Select cases are given as bare receiver endpoints, while everywhere else the code passes channels around as channel handles. The Python binding and tests therefore have to unwrap each handle into a receiver before selecting. Select should accept the channel handles directly, so one kind of channel object is used throughout.

Today the select header includes the queue header and declares `select` and `try_select` over a span of `Receiver`. The Python binding builds its case list by calling `receiver()` on each `ChannelHandle`, and the stress test does the same. Elsewhere the endpoint pair is also being dropped: tests move from `QueueEndpoints` to `ChannelHandle::create`, and a delivery job holds a `ChannelHandle` in place of a `Sender` plus a separate closed flag. Keeping `Receiver` in the select signature alone would leave one odd API that still forces callers to unwrap the handle.

I change both declarations to take a span of `ChannelHandle`, and the header now includes the channel header. Internally, `try_in_order` and `Registrations` take the span, and `try_in_order` reaches the queue through `queue()`, for example `queue().try_recv()`. Callers then pass handles as they are. The documented behaviour stays as written: `select` fails on an empty span and `try_select` returns NoneReady. Tests should confirm that a ready case still yields exactly one message and that leftover draining still works.